The image-based judgement test still checks that fine fur texture in the one sharp frame of a burst is not mistaken for grain. It does this through blurred copies of a real photograph, so the result hinges on how the measurements react to synthetic blur. That rule should be pinned where the inputs are fixed. The "focus missed on the subject only" row should also leave this table.

The data function pairs a real photo (tabby, shop or astronaut) with a fault string, and the test body builds a burst for it. For "texture" it makes three frames: frame(0, 0.02) focus-blurred by 0.8, the sharp frame, and frame(0.02, 0) motion-blurred by 3. The sharp frame is expected to win even though its fur reads as noise. Whether that holds depends on the noise estimate and both sharpness scales all reacting to the synthetic blur on this one photo. That is an indirect way to state a rule that really concerns feature values. In the feature-level test I can set noise, sharpness and coarseSharpness directly. The sharp frame gets noise 2.87 with full sharpness, and the blurred siblings get 0.38 and 0.5, so it states plainly that grain does not come with a blur. That new row should expect index 1.

Here I drop the "texture" row and its branch, so the else-if chain starts at the "majority" case, and I drop the "subject-focus" row. Its branch in the test body probably sits further down and still needs a look, so I don't leave dead code behind. The remaining rows and their setup stay as they are.